The station options cover combined-dish pricing, but the ordering screen has no way to read several other station settings. These are the item view (big icons or list), single-click ordering, the default delivery minutes, and the default number of print copies. Each should come back as a usable value, with sensible fallbacks when a setting is missing or malformed.

StationOptions already wraps the raw text settings with typed accessors. combinedDishAtHigherPrice, for example, compares text("双拼价格") with "最高". I want the same pattern for the remaining options instead of string comparisons scattered through the UI. For the icon view I treat anything other than "列表" as icons, so an empty or unknown value falls back to the icon grid. I key it on kIconViewSection so the section name is defined once; it still needs a look to confirm that constant exists in the header. I also add a static iconViewWord so whatever writes the setting back uses the exact words this code reads. Single-click ordering is on only when the value is exactly "单击", so double-click stays the default.

The numeric options need care. I trim the text and parse it with toInt(&ok). Delivery minutes accept 0 or more and otherwise fall back to 0. Copies must be positive and otherwise fall back to 1, so a blank or garbage value never prints zero copies. Tests should pin down these fallbacks for empty, non-numeric, negative and zero input, plus whitespace around numbers and the round trip through iconViewWord. The header declarations also need adding.